A career in which a team keeps winning races one-two cannot be saved and loaded back. The team's running strength climbs past 10, and the save check then refuses the image under "team values", even though the game itself produced that value. Saves of such strong careers should load normally, and a test should cover it.

The team field table checks strength_float against a range of 0 to 10. The running value does not stop at 10, though. It moves toward a race's rating, and a one-two is rated 10.5. The step is a share of the running value itself, so it can overshoot the rating. From below 10.5, the worst it can reach is about 10.5 × 1.0125. The 10 limit is simply too tight for what the game makes. I will raise the bound on the float to 11, which covers that worst case, and leave a comment saying why. I will not clamp the value in the game, because that would change how play behaves. The integer strength bound of 9 is a separate field, and I leave it alone.

For the test, I start one-player world 9, sign the season sponsor, and script both of team 9's race entries to finish in the top places. I seed strength_float at 9.9 and run three unseen weekends. After each race I build a save image and require take_save_image to return no reason. At the end I assert the strength is above 10, which proves the case was really reached. Then I clear the scripted results.